Form4 builds a brand-new window icon each time its frame is built, unlike the other windows. Each fresh icon keeps its own renderings in Qt's shared pixmap cache, so repeatedly opening Form4 piles them up. Every window should reuse one icon per picture for the whole run, with the icon helper kept apart from the program's version and title header.

Form4::buildFrame calls setWindowIcon with a freshly constructed QIcon for ":/icons/app.svg". Every other window, main() and the browser's toolbar already go through app::sharedIcon. That helper is declared in the header that holds the version record and title, and its comment gives the reason for it: each icon caches its renderings under its own key. Form4 is the one window that skips it, so each time its frame is built it adds another set of cached renderings. I route Form4 through the shared helper. While doing that, I move the declaration out of the app namespace into a header of its own, shared_icon.h. The helper has nothing to do with version or title, and that header then no longer needs the QIcon forward declaration.

Because of the move, every caller has to change from app::sharedIcon to the plain sharedIcon and include the new header. That covers the splash, about, Form2, Form3, the browser (both its window icon and its toolbar pictures) and main. The definition has to move with the declaration, and I still need to check which source file holds it today. Form3's different resource path and the browser's formatted paths keep working unchanged, because the helper is keyed by path. A test should open Form4 twice and check that both window icons have the same cacheKey as the application-wide icon for ":/icons/app.svg".